The tests spell database table names as bare literals such as "表3" and "表1". This happens in SQL strings, triggers, select() calls and expected table names across several test files. The names mean nothing to a reader, and a rename or typo in one place fails quietly or confusingly. Tests should refer to each table through a single, meaningful shared name, such as the sales table or the goods table. Then the test code reads by intent, and a table name can change in one place.

The RemoveRows fixture hardcodes "表3" in five spots. SetUp builds INSERT statements with it and passes it to query.select. stored() selects it on a second connection, refuseLocked() embeds it in the CREATE TRIGGER text, and MisuseIsRefused uses it in a setSql query. The same literal, and "表1" for goods, is repeated in the grid deletion tests, the query tests and the XsxxForm tests. The underlying problem is the opaque, duplicated string. Nothing in it says "sales", and nothing ties the copies together.

I'll pull the names from a schema header, store/Schema.h, as store::schema::kSales and kGoods, and include it here. I'd rather use that than a file-local constant in each test: the tables belong to the store, and the other test files need the same names. Building the SQL means concatenating a const char* constant into string literals. So each expression has to start from std::string(...) rather than from two adjacent char pointers, which would not compile. The trigger body keeps its WHEN condition and RAISE(ABORT, 'record is locked') text unchanged. Only the table name is spliced in, with spaces kept on both sides so the statement still parses. The conditional "locked" remark on row 3 stays exactly as it was.

Column names like 商品编码 and 备注 stay literal for now. I'm only naming tables in this pass. The tests should behave exactly as before: the same six rows A1–A6, the same locked-row refusal, and the same StoreError when removeRows runs on a closed query or on one opened with a hand-written select. If they pass unchanged, that confirms the constant resolves to the same table that "表3" did.